On first start the app copies its shipped content database into place, and an upgrade copies it again. At the real size of about 100,000 posts this is a large file. Nothing measures how long either copy takes or whether the start-up page freezes while it runs. I want benchmarks for both the first-start copy and the upgrade copy, run against a shipped database of realistic size. They should report the time taken and the longest stretch the UI thread was held, with the goal of staying under one 16 ms frame, so that a regression to a blocking copy shows up.

The benchmark file already covers site downloads, merges and raw copies, but not the step every new user meets first: `ensureDefaultDatabaseIsCopied` putting the shipped database in place, and `_forceCopyDatabaseFromAsset` making an upgrade copy. The copy is being reworked elsewhere to read in chunks on a pool thread. The unit test with a fifo proves the UI thread is left free, but it says nothing about how long the work takes or how smooth the UI stays at the real size. That needs a measurement, not just a pass or fail.

The shipped asset has to look real. I reuse `bench::synthetic::ensure()`, the 100,000-post file, and copy it into a temporary root under `assets/velisto.db`. I point `Assets::setRootForTest` at that root so the code under test reads it as the shipped file. The synthetic file lacks `media_authors`, one table of the shipped layout. I create it so that any check of the shipped layout run during the copy sees what it expects. I give the copy owner read and write permissions so I can open and alter it. `UserPref` and `FileUtil` need their `initFromMain` calls before anything touches paths. All of this goes in a fixture set up once through `bench::once`, because recreating a database of this size per iteration would dwarf the thing being timed.

Both cases share one body, `measureCopy`, split by a flag. Before each iteration I delete the main database and the upgrade's target file, `bundle_1_velisto.db`, inside `bench::untimed`. That way every run really copies and never returns early because the file exists. I use a fixed name for the upgrade copy rather than a timestamped one so it can be removed reliably. The first-start call returns an optional error. The upgrade call returns a task whose result carries `.error`. Any error skips the benchmark with its text instead of reporting a meaningless time.

For the UI side, `bench::StallProbe` brackets the call and gives the longest time the event loop went without running, reported as `ui_block_max_ms`. That figure grows on a loaded machine even when the copy itself is fine. So I also read a CPU-based probe that reports the most CPU time the UI thread spent between two 16 ms ticks, as `ui_busy_max_ms`. I still need to look at how that second probe starts, since I only construct it and read `busiestGapMs`. I keep the maximum over iterations, because one bad stall is what the user notices.

The counters also report `posts` and the asset's `bytes` so results can be read against size. Both benchmarks run in milliseconds with real time and `bench::times(3)` iterations, matching the neighbouring ones. Real time matters here because the work happens off the measuring thread, and CPU time on this thread would understate it.

Nothing here replaces the unit tests. Those pin correctness: the fifo test fails if the copy holds the UI thread, and another test checks that leftover bundle copies are removed and only they. The benchmark pins the numbers. It should show `ui_block_max_ms` below one frame for both paths, and it should make a return to a synchronous copy obvious at a glance.